The status bar should show how many distinct words I worked on today and how many words are due right now. The learner statistics can't give either number today. They report a count of reviews for today, but a word graded twice in a session counts twice. They also have no count of words whose review time has already passed. Words due later today should not be counted. I want both numbers from the statistics, counting each word once, plus a per-day count of distinct words in the review history.

Right now the daily review history is built by a single query over the days up to today. For each day it counts every row in reviewlog and the rows graded 3 or better. It fills Reviewed and Right, and ReviewsToday is simply the last day's Reviewed. Nothing counts distinct wordkeys, and the statistics carry no due count. So a word graded again in the same day is counted again. That is fine for "reviews" but wrong for "words".

I'll add a third column to that same per-day query, count(DISTINCT wordkey) over the same half-open day range, and store it as Words on each day. WordsReviewedToday is then read from the last day, the same way ReviewsToday is. For the due number I'll reuse CountDueWords at `now`, falling back to the current time when `now` is invalid, and fail the whole load if it returns negative. Reusing it keeps the chart's figure and the standalone one from drifting apart. The status bar probably also wants a light query that doesn't load everything, so a standalone count of distinct words for today fits, with the same day bounds and the same -1 on error.

The test has to pin down several things. A word graded twice today counts once among the words but twice among the reviews. Yesterday's words land in the second-to-last day. A word due later tonight is not yet due, while one due earlier today is. The forecast's first day still includes all of today's due words. Asking about a later day gives zero, and the standalone counts agree with the statistics.